Double-clicking a pad should open the Sound Properties dialog for that sound, and changing pan, pitch, scheme, cut note and the like should retune the next note and be saved with the set. Today the view only emits a request that something else has to handle. It also has to be told from outside whether the dialog is open, so it owns neither the dialog nor the sound being edited. The view should own the dialog, show the right sound in it, apply its changes, and keep it in step when a different set is loaded.

Right now CKitbeatView exposes soundPropertiesRequested(int) as a signal, and a setter, setSoundPropertiesOpen, that outside code calls to tell the view whether the dialog is up. The view uses that flag only so that a drop can retarget the dialog. ShowSoundProperties is declared, but the view has no dialog object and no notion of which sound the dialog's changes belong to. The dialog and the view therefore disagree about whose state this is. I want the view to be the only owner. It holds a std::unique_ptr<SoundPropertiesDialog>, created the first time it is shown and destroyed on close, plus a currentSound_ that persists between uses.

The dialog never writes the document. It emits soundParameter(type, value) and closeNotice(code), and I connect both with Qt::QueuedConnection. That way the dialog's own handlers finish first, and the view takes the messages one at a time in the order they were sent. The header therefore needs soundPropertiesOf, layerName, OnSoundParameter, OnSoundPropertiesClosed and closeSoundProperties; I'll put them in a separate .cpp. The signal and the setter go away, and read-only accessors replace them: soundPropertiesOpen(), soundPropertiesDialog() and currentSound(). Whoever handled the old signal or called the setter probably now calls ShowSoundProperties directly, so those callers need a look.

There are a few edge cases. An out-of-range sound is ignored. A damaged scheme or cut note is shown as the value that actually plays. A layer whose file failed to load shows its path with a not-loaded suffix. The destructor has to reset the dialog before the MIDI and audio teardown. UpdateView refreshes an open dialog for the new set without marking the document modified, while a user-requested show does mark it. An end-to-end test should open the dialog with a double-click on a pad, change pan and semitone from the keyboard, check that the next note is heard that way, and check that the values survive a save.